Transmitting text in Feld Hell should work for every printable Windows-1252 character, not only plain ASCII. Today nothing checks this, so some accented letters, symbols or small letters could go out as the hollow box used for unknown characters, in either the narrow or the 7x7 font, and the operator at the other end would see boxes instead of text. Every printable character should be sent with its own glyph in both fonts and should come back clearly on the receive strip. A loopback test should hold this in place.

The existing loopback tests send text from one station to another and compare the receive strip with what should have been on the air. The slant cases cover clock errors, for example. None of them go through the whole printable character set, and none check that a character has its own glyph rather than the fallback box. A character with no glyph can still produce ink on the strip, so a plain "something was received" check would not catch a missing glyph.

I build the set from codes 33 to 255. I leave out 0x7F and the code points that Windows-1252 does not define: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also leave out '$', because it starts a macro, and '|', because it is the tune carrier. I do not hardcode what the box looks like. I render 0x81 with GlyphRenderer and use that as the reference for each face, FeldNarrFaceName and Feld7x7FaceName. Then every printable character, turned into a column-by-row vector of red pixels, must differ from it. That way the test follows any future change to how the box is drawn.

Rendering alone does not prove the glyph reaches the other station, so I add a loopback pass in the Feld mode. I send the set in slices of 40 characters to keep each transmission short, and I turn ForceUppercase off on the sender so the small letters go out as typed. For each slice I score the received strip against the expected air signal with BestMatch, averaging the ink and background fractions. I also score it against the same number of 0x81 boxes. The glyphs must reach at least 0.7 and must beat the boxes by more than 0.1. The margin is what matters: if a glyph were missing, both scores would come out much the same. Adding a space to the expected air keeps the trailing column in line with what the terminal sends.

If any character fails, the font tables or the transmit path probably need glyphs filled in. That has to be checked against the test's output. Each failure message carries the face and the code, or the slice start, so a missing glyph can be traced quickly.